The cheque capture screen can't take lines from a CMC-7 reader. Operators have to type every line, whether the office has a keyboard-wedge reader or a serial one. Errors also interrupt the flow. A bad read brings up a dialog that swallows the next scan, and a refused confirmation or a duplicate leaves stale boxes behind. Nothing stops a huge mistyped value. A lot that has already been sent can still have its member and date edited. Capture should run scan → value → save with minimal friction. It should report problems on a status line, respect the configured per-cheque limit, and protect lots that have been sent.

Today the line box only takes what the operator types. When Enter is pressed in it, edLinhaChequeEnter checks that there are at least TamanhoLinhaCheque digits, splits the line into the group boxes and runs ValidaLinhaCheque. If the line passes, focus moves to the value. GravaCheque then asks about a sent lot and asks for confirmation before it even parses the value. If the value is bad, it clears only the two edits. A duplicate keeps the boxes filled. The screen has no notion of a reader, and it has no status line for non-blocking messages.

Reader input needs two paths. A keyboard-wedge reader sends a prefix, the line with its markers, and a terminator. I plan to register that frame with the frame's ScreenKeyboard through setReader, using the configured prefix, ':' and the frame length. The frame is the prefix plus TamanhoLinhaCheque plus 4 markers. If the configured prefix is itself a single CMC-7 marker, it is already counted among the four and should not be added again. A serial reader comes through LeitoraSerial::daTela. That returns nullptr when the configuration says keyboard, and it opens the port otherwise. I'll create it in showEvent and delete it in hideEvent so the port is free for the next screen. A QPointer member keeps the delete harmless when the reader is absent. Serial lines pass through keyboard()->inTurn so they fit into the key sequence instead of landing in the middle of an edit.

Both paths end at linhaLida, which puts the digits in the box. I'll move the checks out of edLinhaChequeEnter into aceitaLinha(bool lida), so typed and read lines are judged the same way. The difference is how failures are reported. A read line that fails goes to leituraRecusada, which beeps, writes to the status line, clears the box and refocuses it. A dialog there would take the next scan as its keystrokes. Because the status line is one line, the "\n\r" in MensagemLinhaCheque gets turned into a space. Typed lines keep their dialogs. Once a line is accepted, the status line names the cheque number and bank.

GravaCheque changes order. The value is parsed first and checked against LeituraCmc7::atual().valorMaximo, and an over-limit value reselects the value box. Only then come the sent-lot check and the confirmation, and the confirmation now shows the cheque number and value. Declining, a missing value and a duplicate all call limpaCaptura so the next scan starts clean. loteEnviadoAviso clears the same way. aceitaLinha also warns right away if the current lot is ind_gerado, which saves the operator from typing a value for nothing. The database still decides in gravaCheque.

Smaller points. habilitaExtras disables the member combo and the date for a sent lot that isn't being inserted. The data module also refuses such edits in its afterWrite hook, so this is only the visible side of that rule. Delete in DBGrid1 triggers btnExcluirCQ when it's enabled. The button itself gets a tooltip and TabFocus so it doesn't take clicks' focus. After a search, focus returns to the line box. reopenQueries moves to the last lot, since the day's lot is last. The status line starts empty when the screen is built.

Tests should cover several things. A keyboard frame with and without a marker prefix should fill the box and move focus to the value. A malformed frame should beep, set the status and leave the box empty, with no dialog. An over-limit value should keep the line and select the value. Refusing the confirmation and hitting a duplicate should both clear the boxes. A sent lot should disable the member and date. Delete in the grid should act only when the button is enabled.